Rendering a frame of a GIF loaded on demand decodes its whole raster first, so the frame ends up holding both the decoded raster and the rendered bitmap. That doubles the memory for every frame that is only shown. When a frame is rendered with its own colours, I want the bitmap made straight from the frame's image data, leaving the frame still pending. The pixels and mask must be exactly what rendering from the raster gives, including for a frame whose data ends early, where the unreached rows are zeros.

Today `TGIFSubImage::RenderFrame` calls `EnsureDecoded` before choosing between `RenderDithered` and `RenderDirect`, and `RenderDirect` copies rows from `Scanline(y)`. So any render of a pending frame leaves a raster behind. Dithering really does need the raster, so I will call `EnsureDecoded` only on that path. `RenderDirect` will then check for a source stream and `DecodePending()`, seek to `FDataPosition`, and let `LZWDecodeRows` hand it every row. Each row is copied into the bitmap and fed to the mask, the same as the raster loop does. This reuses the row decoder that `DrawSampled` already relies on, so I am not adding a second decode path. `DrawInto` can take the same route when the frame lands at its own size on a 32-bit target and has no bitmap yet.

Rows past the end of cut-short data come back as zeros. I want `LZWDecodeRows` to tell the callback that a row is blank, so that a bitmap that is already zeroed skips the copy. The row buffer should also not be refilled with zeros over and over. That widens the callback signature, so `DrawSampled`'s lambda has to accept, and can ignore, the extra argument.

`EnsureDecoded` currently clears `FDataPosition` before decoding, so the decoder can reach `Data()`. Painter threads ask `DecodePending()` while the interface thread may be decoding, so that early clear briefly lies to them. I will guard re-entry with a decoding flag instead, make the position atomic, and clear it only once the raster is in place.

The tests should pin down three things. A bitmap and mask rendered from data equal the eager ones. The frame stays `DecodePending` afterwards. A truncated second frame renders and samples the same from data as from its raster, including with a target rect that reaches past the frame.